The fake play head and the helper that builds position info live only inside this test file. Other test files need the same way to control tempo, position and transport state. They should share one definition so that it isn't copied from file to file.

Right now this test file defines FakePlayHead, a juce::AudioPlayHead whose getPosition returns an optional PositionInfo that a test sets, or nothing. It also defines a free function, position, which builds a PositionInfo from an optional bpm, an optional ppq and a playing flag. Both sit at file scope next to helpers like fillNoise. Any other test that wants to drive the processor's sync behaviour would have to copy them. I'm moving both into a shared header that this file includes, next to the existing AllocationCounter.h include. Keeping the two together makes sense, since position is mostly used to fill FakePlayHead::info.

The header has to behave exactly like the current code: an unset info returns an empty juce::Optional, and missing bpm or ppq are left unset rather than defaulted. Because position is a non-inline free function at file scope, it probably needs to become inline in the header, so that including it from several test files doesn't cause duplicate-symbol link errors. The header also needs its own includes for JUCE and <optional>. The tests that already use these helpers should pass unchanged, and that is the check.